In the calendar dialog, a 放假 entry can be switched to 调休. It then has no weekday of its own, and the weekday box reads 请选择. Pressing 修改 or 添加 at that point should not store an entry with no meaningful weekday. Today the store's refusal message says nothing about the weekday: any invalid entry that is not a timetable with an empty group gets told the end date is before the start date, which misleads the user. The user should be told to choose the weekday the day rings as. Once a weekday is chosen, 修改 should save it and the today label should reflect it.

`CalendarStore::refuseInvalid` returns false for a valid entry. For any invalid one it sets a single error through a ternary. A Timetable with an empty group gets 请选择铃声组。 and everything else gets the date-order message. A RingsAs entry whose weekday is out of range is probably rejected by `isValid`, but it falls through to the date message. That is the wrong reason, and the dialog shows it prefixed with 未修改： or 未添加：. I am replacing the ternary with a chain of conditions. The new branch covers RingsAs with weekday below 0 or above 6 and reports 请选择按星期几响铃。 The date message stays the final fallback. A third branch stretched into a nested ternary would be hard to read. Keeping the check in the store rather than the dialog means every caller gets the same wording. I still need to confirm that `isValid` really treats an out-of-range RingsAs weekday as invalid, and that the dialog gives an unset weekday a value outside 0–6.

The test goes in the dialog tests as `makeUpDayNeedsAChosenWeekday`. It adds a NoBells entry for today, selects it, and switches the kind to RingsAs. It then checks that the weekday combo shows 请选择. Clicking CommandChange must give 未修改：请选择按星期几响铃。 and leave the stored kind as NoBells. Clicking CommandAdd must give 未添加：请选择按星期几响铃。 and keep one entry. After choosing index 0, CommandChange must store RingsAs with weekday 0. LabelToday must read 今天：按星期日响铃. This covers both refusal paths and the success path, including the Sunday-as-zero mapping.